Score labels and other on-screen text handle only plain ASCII. A label keeps just 39 characters, and label widths come from a 128-entry per-character table. Translated text and player names with accented or other non-ASCII letters are therefore measured wrongly and can be cut in the middle of a character. Labels should hold UTF-8 text, be truncated only at whole characters, and be measured by the glyph each character draws, so that localized text lines up and looks right.

Today the label header keeps MaxLabelText at 39 characters. TScoreLabels::Advance holds three tables of 128 uint16_t entries, indexed by the raw byte of each character. A byte at 128 or above therefore has no entry, and TextWidth falls back to LabelFontHeight for it. Copying stops at a byte count, which can split a multi-byte UTF-8 sequence. The fonts are moving to a shared glyph numbering in base/Glyphs.h, so the width table should be indexed by glyph rather than by byte: FontGlyphCount + 1 entries, with slot 0 for the blank. Until the renderer fills the table, the comment should still say that every character counts as LabelFontHeight.

I raise MaxLabelText to 79 and define it as bytes of UTF-8 that are kept, cut only at whole characters. A non-ASCII character takes several bytes, so the same visible length needs more room. AddLabel and TextWidth cut with WholeCharacters. TextWidth decodes each character, maps it through GlyphOf, and measures a character the fonts cannot draw with ReplacementGlyph's advance. TLabelText's buffer now follows MaxLabelText + 1. Tests should check that a multi-byte character straddling the limit is dropped whole, and that the width of an accented string is the sum of its glyph advances.